The rendering benchmark measures moving Bitmaps, a quad-batch baseline, Lua-driven bitmaps and vector shapes, but nothing tells us what the tile path of Graphics costs. We want to know whether drawing many sprites as tiles of one call each frame is faster or slower than moving the same number of Bitmaps. The benchmark should run both at 10,000 sprites doing the same motion (moved, turned, faded) and report the tiles-to-bitmaps time ratio directly. That way a regression in either path shows up as a changed ratio, not only as absolute times that vary by machine.

Right now move() computes each bitmap's x, y and rotation inline from the frame number and index, and MovingBitmaps drives that for 1,000, 10,000 and 50,000 sprites. The file ends with BENCHMARK_MAIN(), so it only prints absolute wall-clock times. Comparing two rows means doing the division by hand, and numbers from different machines don't compare at all.

I need a tile version of the same scene, and the fair comparison is one where every sprite follows exactly the same path. So I'll pull the placement formula out of move() into a helper, place(frame, i, x, y, degrees), with the arithmetic left unchanged. Both paths will call it. Since move() is defined above the point where I want the helper body, I'll forward-declare place and define it just after move. The formulas stay as they are, so MovingBitmaps keeps measuring the same motion.

For the tile path, Sprites_tiles builds a Tilesheet from sprite26x37() with one tile rect covering the whole 26x37 bitmap, and adds a Shape to the stage. Each frame it fills a fresh array with five numbers per sprite: x, y, tile id 0, rotation and alpha 0.8. Then it clears the shape's graphics, calls drawTiles with TILE_ROTATION and TILE_ALPHA, and runs s.frame(). The rotation has to be converted from degrees to radians. I'm assuming drawTiles takes radians, which I should confirm in Graphics, because otherwise the sprites spin far faster than the bitmaps do. The 0.8 alpha should match what addBitmaps gives each bitmap, and that still needs a look. Building the array and boxing the values into rt::Dynamic sits inside the timed loop on purpose. A real caller pays that cost every frame, just as the bitmap path pays for its setter calls.

For the bitmap side I won't copy the scene. Sprites_bitmaps just forwards to MovingBitmaps, which gives it a name that pairs with Sprites_tiles for the ratio reporter. Both get registered at Arg(10000), in milliseconds, with UseRealTime like the others, because the software rasteriser runs on its own threads. The reporter's "bitmaps" key should match on that name suffix. I'll add a drawCalls counter on the tiles run from frameStats(), so it's visible whether the tiles really collapse into few batches.

To print the ratio, I'll replace BENCHMARK_MAIN with a main that calls bench::runWithRatios(argc, argv, "bitmaps") from support/RatioReporter.hpp. That helper has to exist and be added to the build if it isn't already shared. I also need to check that the Tilesheet and Rectangle headers and the addTileRect(rect, nullptr) signature match the kit.

A few edge cases. The frame counter in Sprites_tiles starts at 0 and increments each iteration, the same as the bitmap version, so the first frames line up. Clearing the graphics every frame must not leak cached rasterisations. Tiles probably don't rasterise, but it's worth watching. The header comment at the top of the file should describe the new pair and what the ratio means. When it runs, both rows should show up with a ratio line, the tile scene should draw with few draw calls, and the existing MovingBitmaps rows should be unchanged.